When the flash tests run ostrixctl under AddressSanitizer, UndefinedBehaviorSanitizer, LeakSanitizer or ThreadSanitizer, a sanitizer report from the child process can go unnoticed. A sanitizer exits 1 by default, which is the same code a usage error uses. The tests that expect that code then pass, and the report in the child's output is never read. Any sanitizer report that a spawned ostrixctl prints should fail the test, whatever the exit code. The children should also exit with codes that cannot be mistaken for the tool's own failures, so sanitizer builds actually catch memory and UB bugs in the CLI.

Today the flash tests start ostrixctl with a small Exec helper. It builds argv in the child after fork and calls execv, so the child inherits the test process's environment unchanged. Collect reads the pipes or the pty until they close, reaps the child and turns its status into exitCode. Nothing looks at what the child printed, apart from the assertions each test makes. When a sanitizer in the child prints a report and exits 1, a test that expects 1 for a refused argument passes.

There are two gaps. First, the exit code is ambiguous, so the child should get ASAN_OPTIONS and UBSAN_OPTIONS with exit codes of their own. The check pins exitcode=86 for ASan and 87 for UBSan. Second, the exit code alone cannot be trusted even then: UBSan without halt_on_error keeps going and exits with the program's own code. So the output has to be scanned too. Both jobs belong beside the other CLI test helpers in tests/cli/run_ostrixctl.h. That header provides ChildEnvironment, SanitizerReport, ExpectNoSanitizerReport and RunProgram, which probably already serve other CLI tests. Here I only call them and don't duplicate the logic.

Building the environment means allocating strings, and after fork the child should do nothing but execve, the pty case included. So I move the construction into a Command object made before fork or forkpty. It holds the argument and environment strings and the char* arrays that point into them, and its Exec only calls execve and then _exit(127). The pointers stay valid because the argument and environment vectors are filled completely before any data() pointer is taken, and the object outlives the fork. An alternative is setting the variables in the parent with setenv and keeping execv. But that changes the test process's own environment, and setenv between threads is risky, so an explicit envp is cleaner.

The scan goes in Collect, after waitpid, over every stream it read: stdout and stderr in the piped case, the single pty stream on a terminal. Every existing flash test then gets the check without edits. It is a non-fatal expectation, so the test's own failures still show alongside it.

Recognising a report has edge cases. The ASan and LSan headers are "==pid==ERROR: …Sanitizer:". TSan uses "WARNING: ThreadSanitizer:". UBSan prints "file:line:col: runtime error:" and may come after ordinary output on the same stream. The extraction should return just the report line, including when the output has no trailing newline, as in the leak case. Ordinary error text such as "'x' is not an address" must yield nothing.

The new test pins all of this. It runs table cases for each sanitizer and an ordinary failure through SanitizerReport and checks the exact line returned. With EXPECT_NONFATAL_FAILURE (hence gtest-spi.h) it checks that a /bin/sh child printing a runtime error and exiting 1 makes the run fail with "the child printed a sanitizer report". Last, a shell child echoes its ASAN_OPTIONS and UBSAN_OPTIONS to prove the exit codes reach the child's environment.